The Game History window only lists past games. A player who wants to see how a particular spin actually ended has no way to get it back onto the table. The player should be able to pick a spin in the history and have the table show it as it ended, without betting or spinning. This should be allowed only when the table is idle, or already showing a recalled spin.

Right now HistoryWindow takes a path and an owner, reads a page of stored entries into page_, and lets the player page through them with Newer and Older. Close just accepts the dialog. Nothing is handed back to the caller, so SideWindows::History cannot return anything either. To support recall, the window needs to know whether recall is allowed at all, which the caller decides from the session state. The window also needs to carry the chosen entry out once it closes.

I'll pass a canRecall flag and keep the choice in an optional chosen_. I'll expose it through Chosen() rather than through a separate exec result, because the caller already calls exec on the form and can read from it afterwards. A small SelectedSpin helper returns the entry on the current row, but only if the row is inside page_ and the entry's kind is Spin. Any other kind of history entry can't be recalled. The Recall button and a double-click both go through RecallClick, which does nothing unless canRecall_ is set and SelectedSpin finds a spin. The button is enabled only while that same test holds.

A test should pin down three things. A non-spin row, or canRecall set to false, leaves Chosen() empty. A spin row yields exactly that entry and closes the dialog.